The ladder evaluation functions, including the frequency sweep of the A entry, take the whole circuit file record and walk its rows up to element_count. That ties the numerics to the file layout. They should take just the ladder's sections, so the network code works without knowing about the file format.

Today ComputeLadderASweep takes a CircuitDescription. It reads whichever element rows the record's count covers, and its comment says the rows used must have passed FindTypeError. The sibling functions FindTypeError, ComputeLadderA, WithOpenOrShortSections, ComputeLadderChain and ComputeLadderChainSweep all take the record the same way. The analysis code passes the record through even where it needs only the ladder or the plot settings. I am converting the file once, at one point, into a ladder of sections, the waveform and the plot settings. After that the network layer takes a Ladder and no longer includes the circuit description header. I could keep passing the record and slice it inside each function, but that leaves the count logic spread over every function. It also keeps the record's fields in reach of code that should not touch them.

The sweep keeps its contract. For every frequency its result must equal ComputeLadderA's, open and short sections included, and the result span must be as long as the frequency span. The blocking detail now lives in the shared kernel header, so the comment points there. Invalid type codes still pass through the conversion unchanged, so FindTypeError must still run on the ladder first. The chunked caller and the other sweep change alongside this one. Tests should check that the sweep matches ComputeLadderA on an empty ladder, on open and short sections at finite frequencies, and on a negative element_count, which should give an empty ladder.